When a multi-page export to PDF hits a representation that cannot be written, such as an empty first image, the remaining pages should not be lost. The export should still succeed and produce a PDF containing every page that could be written.

I need to check how ImageConverter::WriteAllRepresentations drives the multi-page PDF path. My guess is that it treats the first representation specially, perhaps setting up the document from it. If so, a failed first addPage would abort the run or leave nothing to append to, even though the later pages are fine. The fix is probably to skip a page that fails and carry on, not to give up. The result should be reported as success as long as at least one page lands in the file. Nearby, the PDF writer's unused components parameter can go, and the in-memory seek callbacks for TIFF and JPEG 2000 should reject out-of-range positions.

The test builds an Image from a null-QImage BitmapImageRep followed by two copies of a real 30×20 page. It writes it as PDF and checks that WriteAllRepresentations returns true. It then reads the file back with PDFImageRep::fromData and expects a pageCount of exactly 2. That pins both that the failed page is skipped and that the survivors are kept.